Two problems with how the renderer handles cleanup and signals. Started under nohup, a hang-up still ends a render: the interruption watcher takes SIGHUP even though it was ignored from the start, removes the unfinished files and exits. A signal ignored at startup should stay ignored, and the others should still work as before.

Separately, the demo's generated source file is cleaned up by its own one-off code. It should be handled the same way as other temporary files that sit beside an output: never kept, and removed at the end or on interruption.

For a demo, main writes eight seconds of generated material to a hidden WAV file. The file sits in the output's parent directory, or ".", and its name is ".sorel-demo-source-" plus the pid. To get rid of it afterwards, main defines a local RemoveOnExit struct. The struct registers the path with partialfiles::add so the interruption watcher can delete it. Its destructor calls std::remove and partialfiles::forget. This duplicates what a replacing file beside the output already does: it gets a temporary name next to its target, and it is removed unless committed. The demo source is exactly a file that is never committed. So I can hold a std::optional<ReplacingFile>, emplace it with the demo output path, and use temporaryPath() as the source. The optional is there because only the demo path needs one. Once the struct is gone, main no longer uses partialfiles.h directly, so that include goes and replacingfile.h comes in. I still need to check that ReplacingFile registers its temporary with the interruption cleanup. Otherwise the demo source would survive a Ctrl-C.

Lifetime matters. The optional is declared before the jobs list is built and lives to the end of main. It is destroyed on normal exit and also on the early `return fail(error)` after a failed open, write or close. The writer opens the same path twice, as path and temporary, exactly as before. The job pairs that source path with the demo output. The source's exact name now depends on how ReplacingFile names temporaries, rather than on the pid. I also tidy defaultPlugin: the loop over two candidates becomes a choice between the plugin beside the executable and the installed one. It keeps the same result, falling back to the installed path when neither exists.

The nohup problem is in watchInterruptions. It adds SIGINT, SIGTERM and SIGHUP to the blocked set unconditionally, and sigwait then takes a hang-up that nohup meant to ignore. Instead, I query each signal's current disposition with sigaction and add it only if it is not SIG_IGN. If nothing is left, I return without blocking anything or starting the watcher thread. SIGPIPE stays ignored as before. The header comment gets the same caveat.

The interruption test should pin this down. Its forked child ignores SIGHUP before exec, as nohup does. The parent sends SIGHUP just before the real signal. Then the test checks that the partial files are removed and that the exit status is still 128 plus the later signal's number, not the hang-up's. A demo run that finishes, and one that is interrupted, should both leave no hidden source file in the output directory. That is probably worth checking too.